A setting value that contains brackets, such as the address http://[::1]/desc.html, is read back from a settings page as a new section header. That breaks the section's keys and values. Any text that passes Check should round-trip through FormatPage and ParsePage unchanged, including values with brackets.

Right now ParsePage treats any line holding a "[" followed later by a "]" as a section header, and takes the name from between them. Take a line like LOCAL=http://[::1]/desc.html. Check accepts it, but on reading it becomes a section named "::1". The LOCAL key is lost, and the keys after it, NEXT here, land in that bogus section. A header never contains "=" before its "[", and a key=value line always has its "=" first. So I find "=" up front and only look for a header when "[" comes before any "=". Otherwise the line falls through to the key=value path, reusing the same equals position. I prefer this to forbidding brackets in Check, because IPv6 URLs are legitimate values.

A line with no "=" keeps the old header rule. I'll also reword the header comment in the declaration: it should give the new header rule and promise that output of FormatPage for checked text reads back the same. The test should build a section whose bracketed value is followed by another key. It then needs to assert three things: Check passes, there is exactly one section after the round trip, and both values come back intact.